Screens under a translucent navigation bar or tab bar do not get their scroll view inset, so content starts underneath the bars unless each screen works out the inset itself. The image picker does exactly that, by hand. Scroll views that are a screen's first subview should be inset by translucent bars automatically, as UIKit does. The picker should then rely on that instead of its own workaround.

The picker's viewDidLayoutSubviews handles this itself today. When its navigation controller's bar is visible and translucent, it converts the bar's bounds into the view, takes the bar's max Y as the top, sets the grid's content inset to that, and moves the offset to -top. It only covers the navigation bar, not a translucent tab bar underneath. It also overwrites the whole content inset, so anything else the screen put there is lost. Now UIViewController gets a setAutomaticallyAdjustsScrollViewInsets switch and a bar overlap that the containers push in. The tab bar controller, for instance, computes its bottom overlap in barOverlapForFrame and skips navigation children, which work out their own. The inset is applied to the view, or to its first subview if that is a scroll view, as a delta from what was applied before, and the offset follows only when the scroll view rests at its top.

With that in place, the picker's override is redundant. Worse, the override would overwrite the inset the controller adds, so it has to go. The grid is added as the view's first subview in buildGrid, and I'll note that in the comment so nobody inserts a view in front of it. The tests need to cover these cases. Translucent bars add 64 at the top and 49 at the bottom to an existing 10. Opaque bars, the switch turned off, or a scroll view that is not first all leave the screen's own inset untouched, and a hidden navigation bar leaves only the tab bar's 49 at the bottom. When a new scroll view takes the first slot, it takes over the bars' inset and the old one gives it back.